The text module keeps its own size and rectangle types, so callers such as TextOutA, DrawTextA and GetTextExtentPoint32A convert between these and the raster library's IntSize and IntRect. The font header also uses bare weight numbers, 400 and 600, as magic values. The text API should use the shared raster geometry types, and the normal and bold weight thresholds should be named once so font matching and FontSpec agree.

Today `Font::TextExtent` returns the text module's own `Size`. The Win32 shims build `text::Rect` values by hand, and `PaintText` copies each raster `IntRect` clip field by field before calling `PaintLayout`. I'll have `TextExtent` return the raster `IntSize` and the header include `host/raster/Geometry.h` and `Result.h` by full path, so the geometry is shared. The implementation's return type changes to match. The shims switch to `raster::IntRect` and `raster::IntSize`, and the clip goes straight to `PaintLayout`. That last step only works if `Layout` and `PaintLayout` take `IntRect` now, which still needs a check. Whether `text::Size` and `text::Rect` can then go away entirely also needs a look at the remaining callers.

For weights, `FontSpec` defaults to 400, and `IsBold` uses `>= 600`. The face description also compares the OS/2 `usWeightClass` against 600. Naming both values in the header lets the source reuse the bold threshold, so a requested bold and a face's own bold use one definition. The tests comparing `TextExtent` against `Size` must now compare against `IntSize`. They should still pin down that the width is the summed advances, the height is one cell, and an empty string yields zero width.